The screen tests (the gallery shots, the user-info and profile screens, and the scene-instantiation checks) reach for the scene registry through its static functions to build screens from storyboard names. That bypasses the scene services the application actually installs, so the tests may not exercise the same registry the app uses. I want every test that builds a screen by storyboard and identifier to go through the installed scene services. The tests should then cover what ships, and screen creation should no longer hang off global statics.

Right now the tests call SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName, SceneRegistry::instantiateInitialViewControllerForStoryboardName, SceneRegistry::allScenes and SceneRegistry::hasScene directly. The gallery builds the Guide pager, the Login navigation stack and the Main initial screen that way. The pickers gallery does the same for the Common pickers and the single input. The fill-user-info and profile fixtures use it for the Login and Main stacks. The scenes test walks allScenes and checks that an unknown identifier dies. Every one of these goes around whatever scene service the application installs at startup. I expect that service to be the real way screens get made from now on, and I need to check how it is wired before I rely on that.

I'd rather not keep the static calls and add a parallel route. A small shared test helper returning the installed scene services is simpler, and it lets each call site keep the same method names and arguments, so every edit is a one-token swap. Each affected test file includes that support header, and the fill-user-info test also gains an explicit SceneRegistry.h include it had been relying on indirectly. The other files keep including SceneRegistry.h. The static_cast calls to concrete controller types stay the same.

Edge cases worth watching are in the scenes test. EveryRegisteredSceneInstantiates must still see at least 7 scenes through the accessor. For each storyboard/identifier pair it must choose the initial-scene call when the identifier is empty. The death test runs in threadsafe style, so the accessor has to work inside the forked child. The child must still abort with a message containing "NoSuchScreen", and hasScene must still report false. Those two tests are what pin the behaviour: every registered scene builds through the installed services, and an unknown one stops loudly with its name. The gallery and profile tests only confirm that callers still get working screens.